A download part gets fewer same-source retries than the range retry budget is meant to allow. The failure that spends the last of the budget switches source or gives up at once instead of retrying. The budget should count retries on the current source.

In `downloadPart`, each failed `downloadExe` charges the budget first. That is 1 for `CURLE_PARTIAL_FILE` and 2 otherwise. The loop then tests `budget <= 0`. So the failure that drives the budget to zero or below never gets its retry. With only partial-file errors, a source gets `kRangeBudget` attempts in total rather than the initial attempt plus `kRangeBudget` retries. Hard source failures (`SourceFailed`) are also charged before the switch, which is wasted work if the switch path resets the budget. I still need to check that it does.

I'll decide exhaustion from the budget as it stands before this failure, and charge the cost only when the loop is about to pause and retry on the same source. A single `exhausted` flag keeps the switch and break decisions consistent. The `DEBUG_LOG` moves with the charge, so it then logs only same-source retries, not switches. A test should pin the exact number of same-source attempts for partial-file and for other errors. It should also check that a source failure switches without charging the budget, and that with no next source the loop breaks once exhausted.